The test for whether a record block holds a live record of this table is written out by hand in several places: scanning, re-indexing, raw copy, bookmark validation and SetToRecord. It should be one shared definition, so the rule cannot drift between callers. Re-indexing also lists the record store's blocks a second time when the bulk key load fails; it should list them only once.

Today every caller repeats the same check: byte rpInUse equals 1, and the 32-bit word at rpOwnerCode equals the table's owner flag. Released blocks start with zeros, and a block may belong to another table. InternalReIndex also wraps the check in a lambda, and when LoadIndexKeys returns false it calls ListBlocks again. I'll put an inline predicate beside the rp* offsets in this header. It takes the record bytes and the owner flag, so it fits every caller whether it holds a raw pointer or a vector. That means this header has to include zelBytes.h for LoadU32.

LoadIndexKeys will hand its block list back through an out-parameter, and InternalReIndex will clear that list when the bulk load succeeds. The restructure path has to pass a vector too. A test should confirm that live, released and other-owner blocks are still told apart exactly as before. It should also check that when keys clash, re-indexing walks every block and the first record in the file keeps the key.